Relief files that the background removal can never take away, for example because they are locked or lack permission, currently vanish without a trace and just come back at every start. Each start should report such stubborn leftovers on the standard error, so users and maintainers can see what is stuck and deal with it by hand.

The comment on tidy_private_folders explains that closing the window can cut the relief removal short. Each set loses its test tile first, so a cut set never passes for whole tiles, and the next start removes the rest. It assumes that the rest can always be removed. If something refuses to go, it stays silently from one start to the next, and the returned count does not help, because it leaves the relief's leftovers out. I want remove_relief_leftovers to write what it cannot remove to the standard error at each start.

I choose logging over changing the return value. The function promises that it never fails, and its count covers only what it removed at once, so folding failures into it would break its contract with callers. The doc comment has to name the new behaviour and point to remove_relief_leftovers. The implementation of remove_relief_leftovers still needs a look to find where a failed deletion is detected. A test should make one leftover undeletable and check that a start writes that path to the standard error, while the return value stays the same.